Players cannot take back a move on the puzzle board. Releasing a tile (dropping, swapping, returning to the dock, sticking) is final, so a misplaced drop costs manual rework. The board should offer undo and redo, and each tile release should count as exactly one step.

TileUp handles the mouse release on a tile. Depending on the button, the modifiers and where the tile lands, it restores the pointer unless the tile is stuck and may drop the tile on the board, return it or the selection, or stick it. A single release can move several tiles, and nothing records what the board looked like before. The board now gets a history that other move entry points also open a scope on: CommitPreview, MovePane and the figure actions. TileUp needs the same. I open a scoped UndoHistory::Move on *history_ at the very top of TileUp, before RestorePointer and the branching. That way every path through the release is covered and the whole release becomes one step. Recording at each individual drop site would split one release into several steps and miss early returns.

A release that changes nothing should probably not leave an empty step. Whether the Move scope discards unchanged arrangements still needs a look in the history class. A test should release a tile onto another board cell, undo, and find both tiles back in place. Redo should restore the drop. A plain release that moves nothing should leave CanUndo unchanged.